Lane code can only dispatch to sse2, avx2 or avx512. Processors that also have the AVX-512 byte permutes (VBMI) cannot get a faster byte-permute form of a routine. We want such processors detected and chosen automatically, so units that provide a byte-permute form can use it. Other code should keep working unchanged.

Today Widest tries avx512 first, then avx2, then the rest. Supported treats avx512 as F, VL, BW and DQ together, after calling __builtin_cpu_init. The enum is gaining a fourth value, avx512vbmi, so both functions need to know it. In Supported I define it as the full avx512 set plus __builtin_cpu_supports("avx512vbmi"). I reuse Supported(ALevel::avx512) rather than repeating the four flags, so the two can't drift apart and vbmi can never be claimed without the base level. Widest has to test it before avx512, or it will never be picked.

Code that only passes three functions to Choose is fine, since the three-argument Choose maps avx512vbmi to the avx512 function. SetLevel and ResetLevel probably go through Supported and Widest, but that still needs a look. The pixel-by-pixel adjustment test should also loop over avx512vbmi, skipping it when SetLevel refuses it, so the permute form is checked to match the formula.